The candidate-axis routine for box–box separating-axis tests writes a packed array and returns only a count. Once a parallel edge pair is skipped, every later axis shifts down, so callers can't tell which A_i × B_k pair a slot holds. This blocks processing the axes in fixed-width batches. The axis list needs to be laid out so that callers can do both.

Today box_axes fills a caller-supplied array of MAX_AXES Vec3 and returns how many it wrote. It puts A's three columns first, then B's, then the normalised cross products A_i × B_k with i outer and k inner, skipping near-parallel pairs. Because skipped pairs are compacted away, an index past 6 means different edge pairs depending on rotation. The array is also array-of-structs, so the projections can't be vectorised cleanly. I'll change it to return a structure-of-arrays value, CandidateAxes, with x, y and z arrays of 16 lanes aligned to 32 bytes, plus a used flag per lane. Each edge pair gets the fixed lane 6 + 3i + k and is simply marked unused when parallel. Lane 15 is padding so the lanes divide evenly into groups of four. A static_assert keeps MAX_AXES below the lane count. count() replaces the returned integer.

Callers in the SAT code that walked the packed array probably need a look to honour used. The existing test must move to the new shape. It should keep the counts of 12, 14 and 15. It should also check that lane 6 (A0 × B0) is unused for the x-rotated case and that the edge lanes of the fully rotated case are unit length. I'll read lanes through axis(lane), and confirm that face lane 0 passes A's first column through unchanged.